When a file-system call in the FIFO swapper's background thread fails, the exception escapes the thread and ends the whole test program. Instead, such an error should end only the swapping, and the test should be able to see afterwards why it stopped early.

Right now FifoSwapper::run loops until stopping is set. On even rounds it removes the temporary ".next-" link, hard-links the next FIFO there and renames it over path. On odd rounds it puts a regular file in place. Any std::filesystem error thrown there leaves the thread function uncaught. An uncaught exception on a std::thread calls std::terminate, so a transient file-system failure ends the entire test run instead of failing one case. I wrap the loop in a try and catch std::exception, storing e.what() in a new member failure_. The header exposes it through failure(), which returns an empty string when nothing went wrong.

I keep failure_ a plain std::string rather than something atomic. Only the swapping thread writes it, and it is read after stop() has joined that thread, so the join orders the accesses. The header comment documents this rule. Callers still need a look: tests that use the swapper should check failure() after stop() and report it, and a test should pin down that the string stays empty across a normal run.